The player's main window and its dialogs still carry generic form-designer class names: TForm1 for the window, TForm2 for the options dialog, TForm3 for the export dialog, TForm9 for the end-of-show dialog. The designer program has the same TForm1/TForm2/TForm3 names for entirely different classes, so reading, searching or debugging either program is confusing and error-prone. Give the player's window and these dialogs names that say what they are, apply them in the player's headers, sources and tests, and leave behaviour exactly as it is.

The player window's dialog and action code is written as member functions of TForm1. CreateDialogs builds a TForm2 and a TForm3 into the members Form2 and Form3, plus a print dialog and an about box. RunEndDialog makes a local TForm9, runs it modally and returns its CloseFlag. The other members are the toolbar handlers and the picture edit, print and export paths: ToolFavClick, ToolExportClick, ToolWallpaperClick, EditPicture, RefreshLayers, PrintPicture, ExportPicture and the rest. None of these names says what the class is. The designer program declares its own TForm1, TForm2 and TForm3, which are a different window, a wizard and a picture browser, so the same identifier means two unrelated things depending on which program you are in.

The problem is naming only, so this is a pure rename. The player window becomes TPlayerWindow, TForm2 becomes TPlayerOptionsDialog, TForm3 becomes TExportDialog and TForm9 becomes TEndDialog. I could also rename the members Form2 and Form3 and the class TFormPrint, and that is tempting. But the tests reach into the options dialog's EdDelay and RadLarge and the export dialog's EdExport, SpeedButton1 and ButOk, and the header says the components are named as the forms name them. Keeping the member and widget names limits this change to types and keeps the tests' field access unchanged. Member names can be renamed separately later.

In this file the edit is mechanical. Every out-of-line definition gets the TPlayerWindow qualifier, the two allocations in CreateDialogs use the new dialog types, and RunEndDialog's local becomes a TEndDialog. The function bodies stay as they are. The pausing, the state word, the ShowException handling and the Stop/Start around modal dialogs all keep their current behaviour.

The rename has to reach every file that uses these types, or the build fails. That includes the player window header, with its forward declarations, the class itself, the constructor and destructor, and the Form2/Form3 member types. It also includes the options and export dialog headers and sources, the end dialog's class, and wherever the player's main function constructs the window. In the tests, the player actions test holds a unique_ptr to the window and static_casts to the dialogs, and the dialog tests construct TPlayerOptionsDialog and TExportDialog directly and pass the options dialog to RunOptions. The designer's own TForm1, TForm2, TForm3, TForm4 and TForm7 need renaming too, to TDesignerWindow, TSlideShowWizard, TPictureBrowser, TShowEditor and TDesignerPreferencesDialog, so that no program keeps the ambiguous names. That work is separate from the player code, but it belongs to the same effort.

There are a few edge cases. Because the class has Q_OBJECT, renaming it changes the meta-object class name, so anything that looks the window up by class name string, such as a stylesheet selector, a qobject_cast by name or a test using findChild with a type name, probably needs a check. Window or object names stored in settings could also be keyed on the class name and need a look. Any UI file naming the class would have to follow as well.

No new behaviour needs testing. The existing suite is the guard: the actions test drives the options dialog through ToolFavClick and the export dialog through ToolExportClick, and the dialog tests cover FillOptions, OK, cancel and a bad delay. All of them should pass unchanged apart from the type names. A search for any remaining TForm identifier in the player sources would confirm nothing was missed.